Some of the coordinate text tests repeat work that other tests already do. The hemisphere-letter test lists hand-picked longitudes and latitudes whose E/O and N/S letters are probably already checked across the whole range by a round-trip test in the same file. The ParseInteger checks split each parse and its value into separate assertions. I want these tests trimmed to what only they cover, so the suite stays short and a failure points at one thing. The one case no other test reaches must keep its coverage.

HemisphereLetterFollowsTheSign runs a table of seven cases through LongitudeToText and LatitudeToText. The cases include 0, -0.5, 180 and -179.5 degrees of longitude, and -0.0001, 45.5 and -90 degrees of latitude. Each result must match the expected degrees, minutes, seconds and letter. A round-trip test further down this file probably writes values over the whole range and reads them back, so it already exercises the letters for ordinary values. It never writes a value that shows as zero seconds south, though. A tiny negative like -0.0001 truncates to 00°00'00", and only the sign can give S, or O for longitude. That case is the one thing this test adds.

So I'll keep just the tiny negative case and add the longitude counterpart, -0.0001 giving 00°00'00"O, because the same trap applies there. I'll rename the test to say it covers values below one second, and add a comment saying the full range is left to the round trip. Keeping the old table would also pass, but it only checks again what the round trip checks. A reader then can't tell which case matters.

In ParseInteger, the call and the value check are separate assertions today. If the parse fails, the value check compares a stale value and adds a second, misleading failure. I'll fold each pair into one condition and stream wide on failure, so one report shows both facts. The bad-input loop stays as it is. The locator round-trip test in the other file is being removed along with this. Before relying on the round trip here, I still need to confirm it really covers both signs of both axes.